Two things make reading a gzip-compressed log slow or awkward. First, every read from the index starts again at the nearest checkpoint and inflates everything up to the requested position. Sequential reads, such as scrolling or streaming through the file, keep redoing the same decompression. Second, nothing can be shown until the whole index is built, because there is no way to see or use what has decoded so far.

Reads that simply go on from where the last one ended should cost only what they return. The viewer should be able to serve the already-decoded part of the file while the index is still building. Both changes matter most on large logs.

Today GzipIndex::read binary-searches m_points for the checkpoint at or before the position. It builds a fresh Inflater and Input there, primes the partial bits, sets the dictionary from the saved window, and inflates into a discard buffer until it reaches the position. All of that state is thrown away when the read returns. A reader walking forward in chunks therefore pays, on every call, for inflating from the checkpoint to the position and then for the bytes it actually wants. The cost grows with the spacing. Separately, build only reports at the end. Callers cannot read the file until the index is complete, and m_points holds Points by value, so copying a partially built index would duplicate every 32K window.

For continuation I want a caller-owned cursor that keeps the inflate state alive between reads: the stream, the input position, the decompressed offset inflate produces next, whether we are inside a raw member entered at a checkpoint, and whether input has ended. It should stay opaque, holding a State behind a unique_ptr, so zlib types stay out of the header. A cursor is worth reusing only when its offset is at or before the requested position and no checkpoint lies between them. That means the checkpoint chosen for the position has out no greater than the cursor's out. Otherwise starting at the checkpoint is cheaper or required, as with any backward jump. I also check that the Input's source is the very same FileSource object, since a cursor from another file would produce garbage. The skip then becomes position minus the state's out, recomputed each iteration, and the state's out advances with every inflated byte.

There are edge cases to handle. Once the cursor's state is taken, a failed or cancelled read leaves the cursor empty, which is correct because the state is now in an unknown position. I only hand the state back when the read returned everything it asked for. A short read at the end, or a member-end trailer failure, therefore does not leave a half-finished stream to resume from. The stop token belongs to each call, so the resumed Input needs a new one, which means adding setStop on Input along with a source() accessor. The raw flag must live in the state, because a resumed read may still be in the checkpoint's raw member and will need skipTrailer when it reaches Z_STREAM_END.

For progressive use, build takes an optional Progress callback. The callback is called on the building thread whenever the output grows past m_size, with m_size updated first so the partial index serves exactly what has decoded. To make copying in that callback cheap, m_points becomes a vector of shared_ptr to const Point. Copies then share checkpoints, and memoryBytes must count the pointer storage plus each Point's size and window. Since the points are const once pushed, sharing them across threads after a copy should be fine. Whether the viewer side actually copies in the callback still needs a look.

The header needs functional and memory includes, the Cursor class, the Progress alias and the new default parameters. The read documentation should explain when a cursor helps and that it requires the same source every time.

Tests should pin down two things. A seeded random mix of jumps backwards, small skips ahead and straight continuation through one cursor, over two concatenated members, must always return the exact expected substring, including at the end. And a build with a progress callback should see strictly growing sizes that end at the final size. Copies taken midway must read correctly up to their own size and return nothing past it.